Within one between-mission run, the location table is rebuilt from the map's route files at every pass, even though the route files do not change during the run. I want the table built once per run and reused. It must still match a fresh build exactly, and it must be rebuilt whenever the front centre or a route file changes.

The state struct already keeps per-run caches that last while an operation runs: FileReads for files read again unchanged and Folders for path look-ups, and the compiler wraps a run in read-once and route-file scopes. The location build itself still runs from scratch each pass. It scans every route file, indexes names and appends places, and a pass then edits the table. So the state needs one more member, a RouteLocationCache, next to the other caches, with a comment saying it is kept only while a run lasts, under the RouteLocationScope the compiler opens. The header include goes with the other campaign_data includes.

Reusing the table is only valid when its sources match. The cache has to be keyed on the files' stamps and the front centre. It should refuse to store a build that logged a fault, so those errors are logged again next time. Outside a scope nothing is kept, which leaves behaviour there unchanged. Tests should check that a restore after a pass has edited names, positions, off-map marks, the front centre index and LastLocation gives back exactly the first build. They should also check that a new front centre or a changed road file forces a rebuild, and that all of this holds both inside and outside a run.